The test helper that supplies an empty-exercise rulebook builds a full rulebook from scratch on every call. Tests that need many such files get slow. Each call should still hand back its own independent file with identical content, but without paying the full build cost every time.

Right now rulebookFile opens a RulebookFixture at the requested path, creates the standard tables, deletes every row from uebungen, closes it and returns the path. That is a full schema build per call. The helper just above it already solves this for another fixture: it builds a file once and then returns QFile::copy(made, path). I'll follow that pattern. A static QString holds a master file, "rulebook-as-made.ldb", which is built only while that string is empty. Each call then removes any stale file at the target path and copies the master there. Copying beats sharing one path, because tests may modify their file.

Edge cases: if the build fails, I return an empty string before the static is set? No. The static is assigned before the build runs, so a failed first build leaves a non-empty `made`. Later calls would then copy a broken master. QFile::copy refuses to overwrite, so removing both the master before building and each target before copying is required. Tests should confirm that each returned file has the standard tables and that uebungen is empty.